The main window keeps every control, menu action, colour panel and test hook as a public member. Anything, including the keyboard, accessibility and focus tests, can reach in and rely on that layout. As a result the window cannot be split into smaller pieces, such as a product sheet and a cart panel, without rewriting every test that touches a widget.

I want the window's internals to become private. The tests should keep checking exactly the same behaviour: shortcuts, tooltips, tab order, focus frames, accessible names and grid tooltips. They should find the controls by the object names the window already gives them, not by member access.

Today this keyboard test reads the window's members directly. It uses w.RxDBGrid1 and w.RxDBGrid2, the actions and tool buttons in the standard-shortcut table, the cart buttons SpeedButton2, SpeedButton3, SpeedButton4, spd_btn_retire and spd_btn_valide, the w.cpanels array and Panel5. It also overrides w.previewLauncher and w.productDialogExec to count previews and reject the product dialog. I am about to move the window's widgets behind a private ui_ object. Parts of the window will live in sub-panels: ui_->sheet holds spd_btn_editprod2 and the sheet's check boxes, and ui_->cart holds the cart buttons and the state panels reached through statePanel(). None of these members will compile from a test any more, so every access here has to change.

Every control already carries an objectName, and setupKeys itself will find sheet and cart controls with findChild by name. So the natural replacement is a small typed lookup in the test support, which I will call gui::part<T>(w, "name"). It searches the window's whole object tree, so it does not matter that a button now sits inside the cart or the sheet. I prefer it to adding public accessors on Tfrm_main, because accessors would just rebuild the coupling I am removing. I also prefer it to friending the test classes, which would tie them to ui_'s exact shape. I want the lookup to fail loudly on a missing name or wrong type. A null pointer otherwise shows up as a crash deep inside QTest::keyClick.

The type argument has to match what the object really is, and this is where I need care. The catalogue grids are RecordGrid. The toolbar and sheet buttons are QToolButton, but the cart buttons are QPushButton. The menus smenu_fichier and Menu_produit are QMenu, while smenu_nouveau and the other items are QAction. That only works if the actions are parented under the window so findChild reaches them, which I still need to confirm. The picture is a QLabel, Panel5 a QLabel, TreeView1 a QTreeWidget, and DateTimePicker1 a QDateEdit. A name that is not unique across the window, the sheet and the cart would make the lookup ambiguous, so I should check for duplicates.

The colour panels have no single name to look up, since they were an array. A helper, gui::colourPanels(w), can return them in order so that index 0 is still "Prévu" and index 1 still carries the "Cette case contient  tous" tooltip. The launcher hooks are not widgets at all. They belong with the example harness, so the test sets run.hooks.previewLauncher and run.hooks.productDialogExec. How ExampleRun passes those to the window still needs a look on its side.

Other tests that poke at members need the same treatment: the tree-clicking helper, the pose-button test and the file-loading test. The window's own code switches to ui_-> throughout. Repeated lookups inside loops, such as the date-picker Tab loop, cost a tree walk each time, which is harmless at this size. I keep the calls inline so each assertion still reads as before.

These tests should pin down that nothing observable moved. The shortcuts and the tooltips that show them stay unique. The Alt and F10 menu behaviour is unchanged, as is the tab order from TreeView1 to btn_total. The focus ring on whichever grid holds focus still draws, accessible names are still present, and the grid tooltips still equal the colour panels' text. If the lookup fails cleanly on a missing name, a later rename will show up as a clear test failure rather than a crash.